The form and control classes carry dead weight. There are empty message handlers, overrides that only call the base class, and a "no activate" show path whose condition can never be true. This clutter misleads readers about what actually handles these messages. Remove it without changing behaviour.

In TCustomForm::ShowWindowNow, noActivate is defined as m_borderStyle == bsNone && false. It is always false, so the SW_SHOWNA branch can never be chosen, and I can drop the variable and that arm of the ternary. CMShowingChanged and CMRelease on TCustomForm have empty bodies. I need to check whether the form's Dispatch routes to them, and remove any such case along with the declarations in the header. TWinControl also has an empty CMShowingChanged, and its CMMouseWheel only forwards to TControl::CMMouseWheel. Its SetParent override and TScrollingWinControl::CreateParams only call the base class, and TControl::CMDrag is empty.

For the TWinControl handlers I remove the Dispatch cases too, so CM_SHOWINGCHANGED and CM_MOUSEWHEEL go to the default path. That path probably reaches TControl's own handling, and I need to confirm that, since CMMouseWheel must still run. Since no behaviour should change, I write no new test. The existing show, activation, mouse-wheel and form-release tests should still pass.